A label placed entirely outside its window, which designs often do to keep it out of sight, still shows up. Its long text spills into the visible area because label text is deliberately not clipped to the label's own box. That lets translations longer than the design still read in full. Parked labels should draw nothing at all. Meanwhile, a long single-line label that sits partly inside the window and runs past its left or right edge must keep its whole text visible and inside the window. Both behaviours need tests so they do not regress.

StaticText::Paint returns early only when the text is empty. After that it sets the font and pen and draws, and its own comment says the text is never clipped to the label's box. That is on purpose: a name that is longer in one language than the design allowed should still show in full. The side effect is that a label parked off-window, for example at left -100 with width 50 and left alignment, still draws its long string rightward into the window. Clipping to the label's box would break the translation case, so I don't want that. Instead I add a guard at the top of Paint. If the label has a window and its rectangle lies wholly outside it, meaning Left() >= Width(), Left()+Width() <= 0, Top() >= Height() or Top()+Height() <= 0, nothing is drawn. Because the comparisons are not strict, a label that only touches an edge counts as outside. A label with no window skips the check and paints as before.

The other half of the test covers overflow. Text from a label near the right edge, or a right-aligned label near the left edge, has to end up inside the window and not cut off. The test expects ink to stay off column 0 and off column 199, and to span more than 60 columns. I still need to check that Paint, or whatever layout code positions the text, already keeps overflowing text inside the window. The test will show it either way.

For the test I use a small PaintWindow: 200 by 40, white background, not visible. A helper, InkColumns, returns the first and last columns that hold a dark pixel. The test runs four table cases with "Mmmmmmmmmm" at text size 14. Each case gets a fresh SingleInstance window that is closed afterwards, so no case affects the next.